A test file has a misplaced comment. The description of the chapter-scene completion test now sits directly above the comic mask description, before ComicPicturesFillTheMaskOpeningThroughEveryPan. Readers take it for that test's documentation. Each comment should sit directly above the test it describes.

Right after PageMeshesBuild there are two comment blocks stacked together. The first says a chapter scene can be finished, with every slot's five counted pieces present, each bit once, and a visible place to use its relic. The second covers the comic mask's bands and the 65..735 by 130..470 opening. Both sit above ComicPicturesFillTheMaskOpeningThroughEveryPan, but only the second is about that test. The first describes ChapterScenesCanBeCompleted, which further down has no comment above it at all. The chapter-scene text probably got separated from its test when the comic-picture test was inserted between them.

The fix is to move that two-line comment down so it sits immediately above ChapterScenesCanBeCompleted, keeping the wording as is. This is purely a documentation move. No test body, assertion or fixture changes, so no test is needed beyond the suite still building and passing.